After a save is rolled back, the reloaded working copy still shows the rodeo name the user typed, even though that name never reached the database. Reloading should bring back the rodeo's stored state, name included, so the screen matches what is actually saved.

Today reloadWorkingCopy calls LoadRodeo(m_season, m_rodeo.name, nullptr). That refreshes everything from the name held in memory. When a setup save renames the rodeo, UpdateRodeo probably writes the new name into m_rodeo before the write scope commits. If the commit then fails, memory keeps a name that never reached the Rodeos row. The reload trusts that name, so the wrong name survives, or the lookup may even fail to find the rodeo.

The row id is the stable key, so I'll query Rodeos by RoId. I'll take RoName from that row and hand the row to LoadRodeo so it isn't read a second time. If the query fails or returns no row, I fall back to the current call. I need to check that LoadRodeo accepts a row pointer that way. A test should run a rename inside a rolled-back save, reload, and confirm both the old name and that contestants and teams still load.